When the attachment window opens a stored copy and no program on the system can open that file type, nothing happens and the user is left guessing. The user should be told by name which file could not be opened. The folder the picture copies go into should also be set up as the user's own, not just created.

Today `launch` calls `m_launcher.open(copy.path)` and ignores what it returns. A file type with no associated program therefore fails silently. `DesktopFileLauncher::open` returns a bool, so I check it. When it is false, I tell the user through `m_prompter.inform` with `kSystemPrompt` and give only the file name, taken with `QFileInfo(copy.path).fileName()`, so the long program-folder path stays out of the message. That needs the `QFileInfo` include. A test with a fake launcher that returns false should check that exactly one prompt is shown and that it names the file.

In `activate`, a bare `QDir().mkpath(pictureFolder(...))` only makes the folder. The copies are the user's documents, so I switch to `prepareCopyFolder(m_programFolder, pictureFolderName())`, the helper that makes a private subfolder. I ignore its error result here on purpose. A folder that cannot be made private should be reported when a copy is actually written, not as a prompt every time the window opens. It is probably worth checking that the allocation-folder path gets the same treatment.